Several of our benchmark programs each carry their own private copy of a "best of N runs" timing helper. The copies have drifted. One tracks the fastest run starting from 1e300, the others from 1e30, and one is built on a separate seconds helper while the others time work inline. Any fix or change to how we take the fastest run has to be made in several places and will drift again. I want every benchmark to take its best-of-N timing from the shared benchmark support code, with identical behaviour everywhere, and with no change to the figures the benchmarks report.

In this file a file-local `best(runs, work)` calls the existing `seconds` helper runs times and keeps the minimum, starting from 1e300. The comment says why we want the minimum: the machine is shared, and the fastest run is the one least disturbed by others. It is used for the encode and 2D clip timings in `throughput` (2 runs) and for the subject mask timings in `subjectMasks` (3 runs each). Two other benchmarks define their own anonymous-namespace `bestSeconds`, which time with `steady_clock` and start from 1e30. The logic is the same, repeated three times.

I'm moving the helper into the shared report code, next to `medianOf` in `vl::bench`, as `bestSeconds(int runs, const std::function<void()>&)`. It times with `steady_clock` and starts from 1e300. I considered keeping this file's `best` built on `seconds` and exporting that, but `seconds` is local to this file, so the shared version has to time by itself. The report's source file then needs `<chrono>`. I also need to check that its header already has `<functional>` for the `std::function` parameter. At each call site I qualify the name as `vl::bench::bestSeconds` and drop the local definition. `seconds` stays here because other code in this file still uses it. The other two benchmarks lose their copies and make the same qualified calls. Their `<chrono>` and `<functional>` includes may now be unused, which is harmless.

The edge case is runs ≤ 0, where the function returns the 1e300 sentinel rather than a time. No caller does that. The sentinel changes from 1e30 to 1e300 for the two other benchmarks, but it never escapes when runs > 0. A test should pin that for a work that sleeps differently on each call, the result is the shortest duration. It should also pin that work runs exactly `runs` times. Reported figures should stay the same apart from timing noise.